The lattice picture is slow to compose. Today it paints the whole 600 × 600 image blue, then draws every occupied site as its own yellow block from a list of site indices, then draws the largest cluster in red on top. Composing runs once per realisation shown and is benchmarked, so it should get faster. The picture itself must not change, and neither must the all-blue result for unsupported lattice sizes.

At present compose() takes the occupied sites as a flat index list, occupied with nOccupied. It clears the image blue, then writes a k × k yellow block per listed site unless isolate is set, and finally paints the largest cluster red. Many pixels of a dense lattice are written more than once, and the scattered per-site block writes walk the scanlines again and again. The model probably already holds occupancy as a bit-packed model::SiteBits, which occupySites() or packSites() fill. I will have compose() take that structure and fill each line of blocks once, reading the bits and choosing blue or yellow. Then I paint the largest cluster's blocks red on top. The index list goes away.

With isolate set, occupied sites take the empty colour, so only the red cluster shows. That matches the old behaviour of skipping the yellow pass. Sizes other than 150, 300 and 600 must still give pure blue even when the bits are all set. The test that covers this should fill the words with ones, not pass a one-site list. Percolation::composePicture and the picture benchmark both pass *bits in place of the index list. Tests should compare the output pixel for pixel against the old picture, with isolate both on and off.